Several fieldmap CLI test files each define their own copy of an Outcome struct and a run() helper that calls run_fieldmap with CliStreams. The copies are identical. Tests should share one definition so the helper cannot drift between files and new tests don't have to copy it again.

Right now this test file declares an Outcome struct with status, out and err, plus a run() that builds a CliStreams, calls run_fieldmap(args, io) and returns the status with the captured streams. At least two other test files carry the same block word for word. Keeping the copies in sync by hand is fragile. If one changes, say to capture more state, the files quietly diverge.

I'll move the helper into one test-only header, fieldmap/cli_test_run.h, and have each of these test files include it in place of its local copy. That seems better than a shared .cpp in a test-support library, since the helper is tiny and a header needs no build wiring. The header has to keep the helper reachable by the same unqualified name inside each file's namespace. It probably goes in fieldscan::fieldmap, since one file opens that namespace. It also needs inline linkage so including it from several test files doesn't cause ODR or duplicate-symbol trouble, and it must pull in cli.h and the string and vector headers itself. The helpers around it in this file, read_bytes and g_bmap, stay local. No test behaviour should change, so the existing tests compiling and passing unchanged is the check.